When the sign-in window opens only to show the user's stored data and those data never arrive, it stays open as an empty registration form. This happens when the server is down or unreachable, or answers with an error or garbage. That misleads the user into registering again. Until the data arrive, the window should say it is loading them. If loading fails, it should close once the error has been shown.

Right now `ShowOnly` only makes the fields read-only and disables `m_chkLastschrift`. The window title is left as it is, which is probably the registration title. In `Form_Activate`, the answer for `RequestKind::CustomerData` is read and `m_lastRequestFailed` is recorded, but nothing else happens on failure. So a display-only window with no `m_result` is left visible, empty and looking like a registration. I will set the title in `ShowOnly`: "Ihre Benutzerdaten werden geladen" in display mode and "Benutzeranmeldung bei Ferrovant" otherwise. I do this only while `m_result` is empty, so a window that already shows data keeps its title when the mode changes.

I close the window at the end of `Form_Activate` because that is where the request outcome becomes known. The request path has already told the user the error. The check covers `m_showOnly`, a missing `m_result` and `isVisible()`, so a window that has not been shown is never closed. I test this with one parameterised test over kind 6 failures: a keyword error, an answer without the token, a 500 status, and no server at the address. Each case must close on its own, before a watchdog fires, with no result and at least one prompt shown. Every title seen while the window is visible must be the loading title.